The download behaviour test decides that the "saved" and "failed" toasts appeared by counting more than 100 bright pixels in the toast area. That is only a rough proxy, and other bright things in that area can satisfy it. The test should recognise the toast the same way the other toast tests do, so that a pass really means the toast was raised.

In DownloadsLandInTheDownloadFolderUnderFreeNamesAndTheToastSaysSo, both the saved-toast and failed-toast waits use a screen_until predicate of bright_pixels(s, toast) > 100. That threshold says nothing about whether the toast itself is drawn. Anything light enough in that rectangle meets it. The shared helpers already declare toast_shown(screen, area) next to toast_area. The navigation test's first wait for the toast is moving to that helper too. I will use it for both waits here so every toast test agrees on one definition, and any later tuning happens in a single place.

The rest of the test does not change: the same click at (60, BAR + 135), the wait for "save (1).dat", the check of the older save, and the comparison of names in the moved folder. In the navigation test, the toast-closed check still uses bright_pixels == 0, because absence is a different question from presence. The change in colour helpers that comes alongside pulls the lime test into is_lime. That is a separate tidy-up and doesn't touch this file. The test should still pin down that each outcome, saved and failed, raises a visible toast.